When an archive is cut short just after a whole entry whose size field makes the reader search for a wrapped size, opening it in the main window goes wrong. The user gets a stream read error box, the listing stops before that entry, the status bar still says "Loading …", and the caption does not name the archive. The entry is complete, and a short tail after it is not a read error. Opening such an archive should list every whole entry, show no error box, name the archive in the caption, and have the status bar say where the archive ends early.

Today the search for a wrapped size reads the block that follows the entry's stored data and checks whether a header lies there. When the archive ends partway through that block, the read runs past the end and fails. The failure goes up as a stream read error. The main window then shows the error box and keeps only the two rows it had already read. It also never reaches the point where it sets the caption and the final status, so the status stays "Loading " plus the path. The entry named cut.bin, with size field "00000000144 " (100 bytes), is whole, yet it is lost because of a block that only a guess asked for.

The cause is how the search treats a short block. A block that is cut short cannot hold a header, so the search should conclude "no header here" and keep the stored size. It should not fail. After that the reader reaches the end of the data the normal way. It reports the early end as a status, here "The archive ends early, at position 3072.", and the caption gains the path in brackets. I could instead catch the error in the window and carry on, but that would hide real read failures and still drop the entry. The fix belongs in the reader.

This change also takes away the way the extract tests produced an uncaught mid-run failure. That test needs another source of a real read error. One way is an extended header whose records are cut after the listing, so a read that genuinely fails still reaches the dialog. Alongside this, the prompts now pass structured queries rather than ready-made strings. So the drop test should compare the box text with QueryText of the corrupt-header query for "damaged" at 1536, not match a prefix of the old misspelled message.

The test for the window should pin down several things: no message boxes, four grid rows with one fixed row, first.txt, second.txt and cut.bin in order, the extract button enabled, the exact status text, the caption carrying the path, and a live Archive.